The dispatcher has no entries for the apply-updates remote methods: ApplyUpdates, ApplyUpdatesTB, ApplyUpdates_MassiveCache, ApplyUpdates_MassiveCacheTB and ProcessMassiveSQLCache. Requests with these names fall through to server-event dispatch like any unknown name. Clients that post edited datasets or cached change sets need these methods to reach the database pooler and answer with "Error", "MessageError" and "Result".

Today the method table lists the ExecuteCommand variants and then GetTableNames. Between them sits only a comment that reserves the slot for the five apply-updates names, in a fixed order, none needing an empty server-event segment. Until entries exist there, those names go on to server-event dispatch. I am filling that slot with five entries in the stated order, each with the false flag, since none needs the empty segment. Each entry points to a runner that sits with the other SQL methods, reads "Pooler" the same way, and answers by "Error", as the comment requires.

The runners need support elsewhere. The driver interface needs ApplyUpdates, ApplyUpdatesTB, the two MassiveCache variants and ProcessMassiveSQLCache. The TB cache variant is left unimplemented by the adapters and raises "Abstract Error". The header needs the declarations.

Tests should pin down several things. Each name dispatches to its runner, not to server events. A missing "Massive" or "MassiveCache" sets "Error" instead of failing outright. For ApplyUpdates, "RowsAffected" is written even on failure, while "Result" is written only on success.